Two behaviours of the embedded-SQL layer need fixing. First, a cursor opened with Sql_Open can see rows that are committed after the open, on the same connection or another. Also, two open cursors on the same query text can interfere with each other. A cursor should reflect the data as it was when it was opened. Second, rolling back to the savepoint that opened a transaction currently costs a server two requests and briefly leaves the transaction open. It should end the transaction in one step. This releases an embedded database's write lock at once and saves a round trip.

Today Sql_Execute calls ReadyForChange first and then executes the statement. Only afterwards, if the statement was a rollback to g_firstSavepoint and it succeeded, does it call Rollback as a second step and let that status override the first when the Rollback fails. On a server that means a ROLLBACK TO SAVEPOINT followed by a ROLLBACK, two trips for one outcome. I want to recognise the case before anything is sent. If the statement's kind is 'r', its savepoint is the first one, it has no inputs and the connection reports InTransaction, then I clear g_firstSavepoint, call Rollback directly and report its status. Everything else keeps the old path: ReadyForChange, then Execute. The no-inputs and InTransaction conditions keep odd cases, such as bound parameters or no live transaction, on that old path. Those cases still get whatever checks and errors ReadyForChange gives them. Sql_Execute now has to check Connected and look up the statement itself, since ReadyForChange no longer runs first. This also makes Sql_Execute the one place that decides how a refused change is undone, which fits the Postgres connection now treating a caller's savepoint as the undo.

For cursors, Sql_Open calls Query, and for some backends the rows come from a statement stepped lazily on the writing connection. The fix is to call OpenCursor instead. Its default simply forwards to Query. The backends that need it override it, either reading every row at open into a RowsCursor or using a snapshot. RowsCursor::Next lives in this file. It hands out rows by moving them, and it returns SQL_NO_DATA with "no more rows" once it runs out, just as the other cursors do at their end.

Tests should check four things. A rollback to the first savepoint ends the transaction and leaves no write lock behind. Its failure status reaches sqlca. A cursor does not see rows inserted and committed after it was opened. Two cursors on one text fetch independently.